The test helper that auto-answers modal message boxes only knows how to press OK. The program now asks before a changed program is closed or replaced. Tests must be able to answer such a question with a chosen button and check that it was asked, without the test hanging.

Today Nachrichtenfaenger polls for the active modal QMessageBox, records its title and text, and closes it with done(QMessageBox::Ok). That works for plain notices. The new question before Öffnen_Click replaces a changed program comes up with buttons of its own, and forcing Ok on it does not tell which choice was made. So the helper needs a configurable answer, with "Verwerfen" as the default so existing tests keep discarding silently. It also needs a separate fragen() list, so tests counting anzahl() or reading letzterText() are not disturbed by questions.

I treat a box without an Ok button as a question and click the button whose text matches m_antwort. The click has to be queued. Whatever it triggers, such as a save dialog or a follow-up message, must run from the event loop where the timer can answer it too. A property marks the box as answered so the next tick does not click it twice. If no button matches, it falls back to the old Ok path. Tests should cover the default discard, a chosen answer, and that the question lands in fragen() and not among the plain messages.